The record tests cannot be built without Qt, because several test files always paint through Qt images. A build without Qt should still compile and run every test that does not paint, so that reading, writing and checking records stay covered.

Right now the shared record-test helper header always includes cqtcanvas.h, QImage and QPainter. It also defines At, WhiteImage, Paint and Count on QImage. The SimpleRecords test in this file, which frames the selection and shows the DED sample text, builds a QImage and reads its pixels. So this file, and the others like it, cannot compile without Qt. The reading, writing and checking tests do not depend on Qt at all.

I'll put everything that paints behind one preprocessor switch, VIREO_TEST_QT. In the helper, that covers the Qt includes and the QImage helpers. In this file, it covers the Qt-painted test and the using-declaration for recordtest::At, which would not resolve once At is conditional. I'll also include canvas.h directly, because the recording canvas derives from Canvas, which the Qt canvas header probably brought in until now. Guarding whole tests is simpler than faking QImage. Written stays outside the guard. A build without the switch should still pass every non-painting test here, and a build with it should still pass the painting test.